The print preview currently opens at Qt's default dialog size and default zoom, so users cannot see the whole sheet without resizing or zooming by hand. It should open large, sized to the screen it appears on, with the entire page visible at once.

Right now `muestraVistaPrevia` builds a `QPrintPreviewDialog` on the owner widget, sets its object name and title, and connects `paintRequested`. It never sets a size or zoom mode, so the dialog uses Qt's defaults, which are usually small. The user also has to find the "fit page" action themselves. I want the dialog at 90% of the available geometry of the screen the owner is on. When there is no owner, I fall back to `QGuiApplication::primaryScreen()`. I guard against a null screen and skip resizing in that case.

The dialog exposes no zoom API, so I look up its `QPrintPreviewWidget` with `findChild` and call `fitInView()`. If the lookup fails, the preview just keeps its default zoom. That way I don't have to rebuild the dialog from a bare preview widget plus my own toolbar. A test should probably check that the dialog opens larger than before and that the widget's zoom mode is FitInView.